Reading CSV with framed text can still go wrong on files that real tools write. Values may hold quotes, separators, CR, LF or CR LF anywhere, and a value that begins with a line break or a separator leaves its quote alone at the end of a line. On such files the converter may split records differently from Python's csv module. It may also give different output when it works in blocks rather than in sequence. We want broad, reproducible evidence that every such file reads as the csv module reads it. Where the reading is ambiguous, the run should warn rather than silently differ.

The record reader decides at each line end whether a frame is still open. A lone frame character can be taken as data (a ditto mark) while the input's structure is known, and it has to read records ahead to settle those cases. The lookahead logic is being reworked: the old recordAhead and frameReadingWanted give way to a recursive readOn, recordAt and frameWanted with cached scans. The reader also gains a frameTooLong flag. That is a lot of new branching. The existing loop tests pin a handful of hand-built inputs, and none compares against an independent reader. So I want a differential test that generates many files and checks them against Python's csv module, which is the reference most users have in mind.

The generation and the final comparison belong in a Python script with a `write` and a `check` mode. The C++ test runs the converter between the two calls. The script writes each case as a .csv with a .json of its settings. I only need two facts from that JSON: whether the separator is "," or ";", and whether there is a header. A substring search on `"separator": ","` and `"header": true` is enough, so I avoid a JSON dependency in the test. I call /usr/bin/python3 with a seed, default 41, overridable through MIRVANO_DIFF_SEED so anyone can explore other seeds, and a count of 300.

Each file has to go through the same path the program uses. A small helper, convertCsv, runs analyseCsv on a LineReader, stops if the analysis is not Ok, and otherwise builds a LoopJob from the analysed structure and positions. It writes CSV with ";" and every value framed, so the checker sees one canonical form whatever the input separator was. That needs engine/analysis.h and cstdlib for getenv and system.

Every file runs twice: once under Threads("1", nullptr) and once under Threads("3", "5"), so the block path, with its read-ahead across block borders, is exercised on the same data. I assert the following. Both analyses are Ok, and the first run's message and record go into the failure text. Both find the same structure. Both runs complete. The outputs are byte-identical. The two runs agree on ambiguousLine. A block split must never change whether the run warns.

Warned files are legitimate. When a lone quote was kept as a ditto mark, the run says so, and then a difference from Python is reported, not silent. So I collect the stems with ambiguousLine set into warned.txt, and the checker treats those as explained. The checker's output is read through popen. I require pclose to return 0 and the text to contain " 0 differ silently". On failure I print everything it said, and when the checker does not return 0 also where the files are kept, so a bad seed can be reproduced by hand.

Edge cases the generator must cover are the ones called out above. Values open with CR, LF, CR LF or the separator, which leaves a quote alone at a line end. Quotes sit inside values, files come with and without headers, and both separators appear. What this pins down is twofold. First, for every generated file, either our records equal the csv module's or the run warned. Second, sequential and block conversion are indistinguishable. The test depends on python3 being at that path, which probably needs a look on build machines.